Every measurement screen (Scope, Phase, THD, Meter, Polarity) spells out its generator strip configuration in full: the same level, frequency and "[SG]" flags, repeated field by field in positional order. That duplication invites drift and makes mistakes easy to miss. Each screen should state only its command codes, Mute icons, and, for Scope, that Mute waits for the instrument's report.

Today the Scope strip is a brace-initialised GeneratorStripConfig with sixteen positional fields plus a trailing true meaning Mute only sends and waits for packet 67. Phase, THD, Meter and Polarity build the same struct the same way. The seven flags are identical on every screen. Only the mode, the seven command codes and the Mute icon table differ, plus Scope's extra flag. The others leave that last field off, so it probably stays default-initialised. Positional booleans with trailing comments are fragile: one flag moved out of place still compiles.

I'll add a constexpr builder in the shared measure-screen header. It takes the mode, a small struct of the seven codes and the icon pointer, and the wait-for-report flag defaults to false. It assigns each field by name on a zeroed config. I prefer this to keeping the aggregate form, or giving every field a default in GeneratorStripConfig. Those flag values are right for the measurement screens but not necessarily for the other users of that struct. Each screen file then calls the builder, and Scope passes true. A test should check that each screen's resulting config is equal, field by field, to what it was before, especially muteWaitsForReport: true for Scope, false elsewhere.